When a port fails to open, the serial settings dialog reports only "COMn打开失败！", which gives the user no hint of the cause: no such device, a port number out of range, a port already held, or a missing permission. Auto-detection also seems to miss modules running with even or odd parity. The failure text should state its reason, and detection should find such modules.

Today the port table's open failure carries only the short "COM9打开失败！" text, and the dialog passes it on as is. The other tests now expect a second line giving the reason, such as "没有与COM9对应的串口设备", the 1-to-1024 range rule, "已被本程序打开", or a permission hint. So the dialog's test for a missing device should expect "COM9打开失败！\n没有与COM9对应的串口设备" in tableMessages, still with no dialog message and still ending with IDCANCEL.

Auto-detection currently makes two passes over kDetectBauds. Going by the simulator, which now answers regardless of stop bits but refuses the wrong parity, the second pass probably varies only stop bits and so learns nothing new. Instead I want to try n,8,1, then e,8,1, then o,8,1. That makes three passes of failure captions, and the close-during-a-try test's count rises from 14 to 21, because the close still waits until the full run ends. The test name AutoDetectWithoutAnswerTriesEveryBaudTwice still says "twice"; I should look at renaming it. The tests should pin down the exact caption order, pass by pass, and the full reason text.